Saving a project over a file marked read-only fails, and the user gets a generic error with no way to proceed. When the target INI file is read-only, the editor should ask whether to replace it anyway, and go ahead if the user agrees. Users who keep project files read-only on purpose, or who get them that way from version control, otherwise cannot save from the editor.

At present SaveWithReport first checks for outside changes, then calls SaveCurrentProject(). That copies m_iniFileName into a local name and passes it to SaveProject along with m_fileVersion. If the result is TemporaryFileMissing it shows "Error when saving INI file"; otherwise it marks the save as done. There is no route for a read-only target. I'm adding a replaceReadOnly flag to SaveCurrentProject and passing it straight through to SaveProject, which will need a matching parameter. The file-level work, meaning detecting the read-only attribute and clearing or replacing it, belongs there and not in the editor.

For the prompt I want one reusable helper in ui/core, WriteAskingAboutReadOnly. It takes m_dialogs, the parent widget and a callback that receives "anyway". It probably runs the write once without permission, catches the read-only failure, asks the user, and runs the write again with permission set. If the user declines, it returns false and SaveWithReport stops without showing the error. Because the callback may run twice, I keep the result in a std::optional that each call overwrites. Tests should check that declining leaves the file as it was and that saved stays false. They should also check that accepting writes the file, and that an ordinary writable save makes only one call.